The database and recordset code each need the same small text utilities: lowercasing names, counting a string's characters rather than its bytes for field-size checks, and reading the declared size out of a column type like VARCHAR(50). These should live once in the shared internal header.

The shared detail header only declares connection helpers (openConnection, setConnectionPragmas), so the database and the recordset have no common place for text handling. They need case-insensitive name comparison and field-size checks. I put three inline helpers in dao::detail. lower casts each char to unsigned char before std::tolower, because a negative char would be undefined. charCount counts bytes that are not UTF-8 continuation bytes (top bits other than 10), since sizes count characters and a multibyte character must count once. sizeFromType parses the number after the first '(' with std::stoi and returns 0 when there is no parenthesis or the parse throws. That makes 0 mean "no declared size".

Being inline and header-only keeps them from needing a new translation unit, at the cost of pulling in <algorithm> and <cctype>. Any copies in the callers should probably be replaced with these, which still needs a look. Tests should cover: mixed-case ASCII, multibyte strings counting as one character each, "VARCHAR(50)" giving 50, "TEXT" and "CHAR(x)" giving 0, and a type with a precision such as "DECIMAL(10,2)" giving 10.